The playlist pane's class exposes its data set, the measuring media device and all of its child controls as public members with the old form's names, such as ADODataSet_filelist, mp1 and cxGrid1DBTableView1. Any code can reach in and change them. These internals should be private and have readable names. The object names that tests look up must stay the same, and the dataSet() accessor must keep working.

Today the header lists ADODataSet_filelist, mp1, RzPane_BiaoTi, cxGrid1DBTableView1, bottomBar, the three tool buttons and PopupMenu_YinYueList in the public section, right under sizeHint(). The only sanctioned way in is dataSet(), which returns the data set by reference. I want these members in the private section, after the private helpers keepGridInStep, addOneFile and deleteRows, with m_-prefixed descriptive names: m_list, m_measuringDevice, m_heading, m_grid, m_bottomBar, m_addButton, m_removeButton, m_clearButton and m_menu. dataSet() then returns m_list, so callers using the accessor see no difference. I could add getters for every control, but tests already find widgets through setObjectName strings. So I keep those strings, "ADODataSet_filelist", "RzPane_BiaoTi", "cxGrid1DBTableView1" and so on, and note in a comment that this is deliberate.

The constructor, destructor and buildControls must be updated to the new names. That covers the setParent, setVolume and data set setup calls, the disconnect on &m_list, and the widget creation. I am doing the same to MusicPlayer and the settings window. Outside code that touched these members directly, such as the main window, probably needs a look and a switch to dataSet() or an object-name lookup. Tests should confirm each control is still found by its old object name and that dataSet() still reads the playlist rows.